A GPT header with a hostile partition-table size makes the scanner read up to the general read ceiling, and then possibly refuse it. Because the header has more than one copy, that cost repeats. Headers it may still reject should cost only a small, bounded read. This keeps scan work predictable on crafted input.

Right now the GPT validator computes the entry-table size as entries times entrySize, with a check for wraparound. It accepts any table up to Probe::MaxRead and then reads the whole thing to test it. That read happens before the header is proven. A crafted header can force a read of MaxRead bytes, and the validator may then throw the result away. As the new comment says, every copy of the header pays that cost again. So the work grows with the number of hostile headers, not with the bytes we report.

I'll tighten the refusal bound to the shared ProofReadBytes limit, which is 64 KiB. The SevenZip and MachO validators move to the same constant, so the cap is consistent across formats. The other checks stay as they are: entries of 0, entriesAt below 2 or not below backup, and a failed tableBytes or tableOffset computation.

I prefer refusing here over downgrading confidence the way SevenZip does. GPT has nothing cheap left to check once the table is skipped. Whether real disks with larger tables should be accepted still needs a look. The fuzz check should pin down that bytesRead stays within ScanWorkPerHeader per validation plus per-byte work.